The marked-files grid settings hard-code a text inset of 2 pixels. That duplicates the inset the grid's cell delegate uses, so the two values can drift apart and text placement would stop matching. The default should come from the delegate's own inset so they always agree.

Right now MarkedGridSettings::textInset defaults to a literal 2, described as the pixels between a cell's edge and its text. The cell delegate probably uses its own inset when painting. If anyone changes one value and not the other, things that depend on the setting, such as the printed report or column sizing, would place text differently from the on-screen cells. I want the default to refer to GridCellDelegate::kTextInset. For that I need the delegate header included here in place of the forward declaration, because a static member can't be read through an incomplete type. I still need to check that the delegate actually declares that constant, and that including its header doesn't create an include cycle back into this header.

A test should pin down that a default-constructed MarkedGridSettings has textInset equal to GridCellDelegate::kTextInset. Separately, GridTableModel::allCellsChanged now takes a list of roles. That lets refreshMarks emit a single dataChanged carrying both DecorationRole and MarkedRole instead of two separate signals. A test could count that signal.